Several widgets still carry setters and helpers that nothing calls any more, such as the top header's separate base-currency and compact setters. This dead surface makes the real ways of updating state unclear. They should go, and the remaining entry points should be documented.

TopHeader has setBaseCurrency and setCompact, and each stores one field and re-renders. The shell probably drives everything through setState, which takes the user, base currency, branches, active branch id and compact flag together and rebuilds once. The header comment currently puts the below-850 compact rule on setCompact and says setState does "all of the above". Once those two setters go, that wording loses its anchor, so I move the compact description and the base currency into the setState comment. setUser, setBranches and setActiveBranchId stay, because the comment still presents them as the per-field setters.

The same cleanup applies elsewhere. SearchableContactDropdown::setPartyLabel and ItemsScreen's _getNextItemSerial and _generateEan13Barcode look unused. The ItemsScreen pair are thin wrappers over ItemNumbering, so the numbering logic itself stays. Before deleting, I need to grep every caller, including tests and any connect calls, because a missed caller breaks the build. No behaviour changes, so a successful build is the main check. Existing header tests should keep calling setState with the compact flag.